Leg checking before a model runs lets too much through. Today it only requires every number to be finite. A number field that is NULL or an empty text passes. So does a value too large for a Single field, or an integer that does not fit in 32 bits. For cars, every fuel rule applies regardless of the car's drive. A hand-edited or damaged scenario can therefore reach a model with numbers it cannot use, and the model computes nonsense or fails.

What is wanted: each number the model actually reads must be filled in and fit its field. Empty road shares and an empty odometer reading should still count as 0. Car rules should apply only to the drives that read those fields. Any leg that fails should be refused with a message naming the field, and nothing of the leg should change.

Right now the checker works in two steps. checkReadable walks m_numeric, which is a plain list of field indexes, and refuses any non-finite number or any text. checkRules then applies the per-mode LegNumberRule lists. Each rule has a field, a LegRule (Positive, NotNegative, Percent, Range), an optional onlyIf Yes/No field and a rangeEdit.

Nothing in that setup says a field must hold a value. An empty field probably passes both steps, and then the model reads it as 0 or as garbage. The finiteness test also ignores storage: 1e308 is finite but does not fit a Single, and a Long must fit in 32 bits.

For readability I keep the type of each number field. m_numeric becomes NumberField entries with index, integer and single flags. checkReadable can then refuse a Single that is out of range or a Long that does not fit. It still accepts nothing at all at that step, because emptiness is a question for the rules. Only the mode's model knows which fields it reads.

On the rules side, a rule now means the field must hold a number, unless emptyHasValue is set. That flag is needed because some fields legitimately read empty as 0: the four road-type shares (DPctVejB and the others), the odometer reading Slitage, and a train's production method. Without it, existing scenarios with blank shares would suddenly be refused even though the share edits treat blank as 0.

Some fields must be present but have no bound, such as the vehicle id VID. They need a new LegRule::Number.

Cars are the awkward case. A petrol car does not read the electricity use, and an electric car does not read the temperature or the Euro 5/6 factor. Requiring all of them would refuse valid legs. So I add CarDrive bits keyed on FuelType: Benzin, Diesel, Hybrid, El, plus Combustion and Electricity combinations so the hybrid falls under both. I also add a drives mask on the rule and an `unless` field for Yes/No conditions that work in the negative.

carDrive reads m_fuelTypeField, which is resolved alongside m_typeField. It returns 0 for an unknown text. With 0, drive-restricted rules do not apply, so an unknown drive is neither falsely refused nor checked against the wrong fields. I prefer this to a separate rules table per drive because most car rules are shared across drives. Resolved gains an unless index, and the rule lists themselves change. VehShare probably becomes Positive since it is divided by.

The tests need more complete fixtures. roadLeg now has to fill every field any model reads, with shares that add up to 100, a FuelType and a VID, or it would be refused. The tests should pin down several cases:
- A NULL or empty required field is refused, naming its caption.
- An empty share or odometer reading is accepted.
- A Single field given 1e308, or an infinity written by the model, is caught.
- An out-of-range Long is refused.
- Temp on an electric car is not required, but it is on a petrol car.

A run over several hand-damaged car legs should refuse exactly those legs by chain, leg and field, and compute the others.